Today `find --json` wraps its matches in an envelope that repeats the search text and nests the species under a list, with a trailing newline. Scripts that consume it must unwrap that first. The wanted output is the matching species record itself (index, name, code, family, names), nothing else, so callers can read it directly.

Right now `find bouleau --json` prints an object with a "text" field holding the query and a "species" array holding the Betula record, followed by a newline. The query text tells a caller nothing it did not already pass in, and the array forces every consumer to dig one level down even when there is a single hit. I want the command to emit the species object as it stands: "index", "name", "code", "family" and "names", with the names keeping their "name"/"language" pairs. The plain `find a` listing stays tab-separated as it is.

The command-line test in Ligne_Commande pins the new shape. It expects exactly `{"index": 1, "name": "Betula", ...}` with no trailing newline, so the byte-for-byte comparison catches both a leftover envelope and a stray line ending. I still need to check how several matches are written under `--json`, probably one object each, and any other place that reads or documents the old envelope.